In the Open and Save As dialogs, choosing the "All Files (*.*)" type hides files whose names have no dot, such as README or Makefile. "All files" should really list every file. The list should also not gain a second catch-all entry because of this.

QtNameFilters turns each language's Windows-style filter pair into a Qt name filter. Today it takes the pattern part, swaps semicolons for spaces and uses the result as is. So "*.*" reaches Qt unchanged, and Qt reads it literally as "a name containing a dot". That is why files without a dot vanish. The hasAll check then treats "(*.*)" as a catch-all, so no real "All files (*)" entry gets added either. I would rather not special-case the final string. Instead I split the patterns on ';' with Qt::SkipEmptyParts, rewrite any pattern that trims to "*.*" into "*", and join them back with spaces. This also covers "*.*" when it sits among other patterns.

Once no "(*.*)" can come out, the endsWith("(*.*)") test in hasAll is useless, and I drop it. An entry that was "*.*" now ends in "(*)", so no duplicate catch-all is added. The existing test that expects "All Files (*.*)" has to expect "All Files (*)" now. The Open dialog tests should check that "All Files (*)" is the default and that "(*.*)" no longer appears.